While a reading pass waits for the file thread to hand over the next parsed object, the waiting thread blocks with no bound and cannot notice signals, so Ctrl-C (KeyboardInterrupt) goes unanswered on a slow device or network mount. The wait should return from time to time so the caller can check for pending signals.

Today the consumer side, `recevoir()`, takes the lock and calls `cv_.wait` until `termine_` is set or `prets_` holds something. That wait has no timeout. If the producer is stuck on a slow read, the calling thread sits there indefinitely and never gets the chance to run the host's signal handlers. The file thread holds no interpreter and just retries on EINTR, so only the caller can turn an interrupt into an exception. I want to keep the queue free of any host calls, so I am not going to check signals inside it. Instead I will make `recevoir` a template over a duration `delai` and switch to `wait_for`. An out parameter `pret` will report whether the predicate held.

That leaves three outcomes to keep apart. A timeout gives `pret` false and nullptr. A finished producer with nothing queued gives `pret` true and nullptr. Otherwise the caller gets an object. Every caller then has to loop: on a timeout it checks for pending signals (probably via `PyErr_CheckSignals`) and waits again, and it stops only when `pret` is true. Those callers still need a look. A test should show that a short timeout with an idle producer returns false without dropping anything queued later, and that end-of-stream still returns nullptr with `pret` true.